The editor has no way to choose the label stock a sheet and its pattern are printed on. Users need a 用紙の設定 dialog to pick a stock, including the label designer's templates. The editor logic must be able to open that dialog and receive the chosen stock, or learn that the user cancelled.

The EditorDialogs interface is how the editor logic asks for every dialog: chooseBatchOptions, choosePrinter and the rest. Each returns its result as data, so LabelEditor stays testable with fakes. A stock dialog needs the same seam. I add a pure virtual that takes the StockChooser by reference and returns an optional LabelStock. The value is what OK gives through the chooser's accept(), and nullopt means cancel. The chooser holds the state of the choice, so the interface only needs a forward declaration here and not the whole header.

Because the method is pure virtual, every implementation has to change with it. QtEditorDialogs probably opens a StockDialog and parents the chooser's messages and file dialogs to that dialog while it runs. The test fakes need scripts that act on the chooser, and FakeEditorDialogs must flag any dialog that is not expected. Tests should pin down two things: a cancel leaves the sheet unchanged, and an accepted stock is applied as one undo step.